The FTP server answers a wrong password at once, however often one address gets it wrong, and a connection may sit without logging in for as long as it likes. A REST offset past the end of a file is also accepted for RETR and APPE. I want repeated failed logins from one address slowed down, logins given a time limit, and out-of-range restart offsets refused with an error.

Today `pass` replies 530 straight away on a rejected password, so a client can retry as fast as it can send. `retr` seeks to `transferOffset_` without looking at the stream's size, and so does the append branch of `store`. An offset beyond the end has nothing to send on retrieval. On a stored file it would leave a hole of any size from a few bytes sent. The delay for failed logins has to be tracked per peer address across all sessions, so it cannot live in the session. I have the server's `Shared` own a `LoginThrottle` and pass it by reference into the `FtpSession` constructor, where it is kept as `loginThrottle_`. On failure, `pass` asks `loginThrottle_.failed(peerAddress(), ...)` how long to wait and then sleeps for that long before replying.

A plain `sleep_for` would hold up server shutdown. So `pause` sleeps in 50 ms steps and stops once `control_.aborted()` is set. `run` gives the connection a login deadline, and a successful PASS clears it. I add a `restartPosition` helper that throws when the offset exceeds `size()`, so `callHook` turns it into a 550. Tests should check three things: an offset equal to the size is still accepted, one byte more is refused, and a pause ends early when the connection is aborted.